When a DibSection is resized to the size it already has, it keeps the same section and zeroes the pixels. However, the canvas objects and any raw DC state a painter left behind (clip region, text colour, and so on) carry over. A control that repaints through one kept section then starts a paint from dirty state. A same-size resize should hand the section back as if newly made.

Right now resize() checks for width and height equal to the current ones with bits_ set. In that case it calls GdiFlush, memsets the pixels to zero and returns. The canvas_ survives, and so does everything set on dc_ directly, such as IntersectClipRect or SetTextColor. The next paint can be clipped or coloured by leftovers. Recreating the DC on every reuse would defeat the point of keeping the section. So instead I save the DC's state with SaveDC right after selecting the bitmap in, and record whether that worked in savedState_. On reuse I reset canvas_ first, since it restores its selected objects. Then I call RestoreDC(-1) and save again so the next reuse has a snapshot. If SaveDC had failed, I skip the restore.

The flag has to be moved in operator=, exchanged away from the source, and cleared in release(). The move constructor probably needs checking too. A test should dirty the DC, resize to the same size, and then check three things: the DC handle is unchanged, the pixels are zero, the text colour is back to black. A full fill afterwards should also reach the far corner, which proves the clip is gone.